Song loading hands a song's stored parameters, the key among them, to the library. Those settings are mixer state, so the mixer should own them. It should also be told whether the file carries a vocalist part. Per-channel controller values should be reset by the channel mixer, not by the mixer window. The player's tests need to follow these new owners. They must still prove two things. First, that a song starts in the key its parameters set. Second, that the resets before a file opens happen in their fixed order.

Right now the loader calls the library's ApplySongParams with only the song. The mixer window's ResetControllerTable clears the controller table during resetForNewSong. The player tests mirror this. KeyChangingLibrary overrides the library's ApplySongParams so that it also sets a transpose of 3 on the channel mixer, and the ordering test expects ResetControllerTable to fall between SetChannelLabels and ApplySongParams. Once the loader asks the mixer instead, passing the song and reader.Vocalist(), and calls resetControllerValues on the channel mixer, the library hook no longer fires. The old call names also never show up in the log, so both tests would fail for the wrong reason.

I am moving the key-changing fake from the library to the mixer. It becomes KeyChangingMixer, which derives from FakeMixer and overrides the two-argument ApplySongParams. It forwards to the base, which logs "ApplySongParams", and then still sets transpose 3. The test installs it through neighbours().mixer in place of neighbours().library. It has to be declared before the harness, because the player calls it when it closes. The expected keys stay 63, 63, 63: note 60 plus 3.

For the ordering test, the name the log sees becomes resetControllerValues. That assumes the channel-mixer fake logs under that name, which I still need to check. The order I want to pin is SyncRecordStart, then ResetMixerControls, SetChannelLabels, resetControllerValues, ApplySongParams, and finally ResetChannelIndicators. SyncRecordStart must also be logged exactly once. Controller values have to be cleared before the song's parameters apply, or the new key and settings would be wiped.